The benchmark reads its memory figures from Linux's /proc/self/status. On a Windows build run under Wine that path reaches Wine's own process, so the benchmark prints and judges memory numbers that do not belong to it, or treats a missing reading as a real one. Either can produce a false MISS or a false pass. Where memory cannot be measured for this process, and on Windows generally, the output should say plainly that memory was not measured, and that should never count as a miss. Timing checks stay as they are.

Today `StatusKilobytes` opens /proc/self/status and returns the number after the given key, or -1 if the file will not open or the key is missing. `Print` takes the peak from "VmHWM:" and turns it straight into megabytes, then sets growth to `std::max(0.0, peak_mb - rss_kb / 1024.0)`. A -1 peak or -1 baseline is never detected. It becomes a small negative megabyte figure, the growth clamps to zero or some meaningless value, and both are printed as if real. Under Wine it is worse: the file opens and reports a real process's figures, just not this one's, so the numbers look believable.

The cause lies in the platform, not the arithmetic, so I want to stop reading /proc on Windows entirely and let the function return -1 there. I considered detecting Wine at runtime, but native Windows has no resettable peak anyway, so nothing is lost by treating all of Windows the same way. The function's comment will explain why Windows reports nothing instead of a wrong figure.

With -1 now a real, expected result, `Print` has to respect it. I'll compute `measured` from the peak and the baseline `rss_kb` both being non-negative. When a value is missing, growth becomes NaN and not a made-up zero, and `memory_ok` counts an unmeasured run as meeting the memory target, so the verdict then depends only on time and cpu. The printed memory column becomes either the usual "peak … MB (+…)" text or "memory not measured ", built separately and passed through `%s`. The string is close to the width of the formatted text, so columns stay roughly aligned. `last_growth_mb_` receives the NaN.

That NaN then reaches the summary in `main`, where the on/off memory ratio is `peak_mb[1][k] / peak_mb[0][k]`. That array is probably filled from `last_growth_mb_`, so I should confirm this. A NaN ratio makes `memory_ratio <= 1.1` false, and every line would read MISS. Rewriting the test as `!(memory_ratio > 1.1)` turns NaN into a pass while every real ratio gives the same result as before. One side effect: if both growths are exactly zero, 0/0 is also NaN. Today that gives MISS, and after the change it passes. That seems right, since no growth in either mode is not a regression. I'll note at the ratio that an unmeasured value is no miss. The printed ratio will show as nan, which is honest enough.

The companion replace-all benchmark has the same pattern, so it needs matching treatment. Its `StatusKb` should return -1 on Windows, `ResetPeak` should return false there, and its peak report should print "not measured on this system" when the peak or the baseline is negative. The "could not reset the peak" note only makes sense inside the measured branch. I'll use `qQNaN` from QtNumeric for the NaN.

To check it, a Linux run should print exactly the same peak and growth figures and verdicts as before. A Windows build under Wine should print "memory not measured" on every line, with verdicts decided only by time and cpu, and the on/off summary lines should not MISS because of memory. Forcing the status read to fail on Linux should give the same not-measured output, not a negative peak.